The main window's current category is kept as free text. Each view definition names its category with a string such as "Tasks", "Measure" or "Vendors". The window stores that string and hands it to the double-click command lookup. A typo or a change in spelling fails silently: the category is not updated, or double-click does nothing, and the compiler never flags it. The category should be a closed, typed set of values, like the data mode and the task filter already are. The views, the window, the host interface and the double-click table should all use it, and tests that read category names from tables must keep working.

Today `ViewDef::mainMode` is a `QString`, and the empty string means "leave curMainMode as it is". In `buildViews`, and in `taskBase` for the task filters, each view gets a literal like "Tasks", "Events" or "Measure". Several blocks fill it with a chained assignment, `v.mainMode = v.title = "Vendors"`, which ties the category to the visible title. `showTitle` copies the string into `frmMain::curMainMode` whenever it is not empty. `doubleClickCommand` then walks a table of string pairs to find the command. Nothing checks these strings, which is the core weakness. `key` is already a `DataMode` enum and `dueMode` a `TaskFilter`, so the category is the one mode still held as text.

I'll use a `views::MainMode` enum with a `None` value that plays the part of the old empty string. Its members are Tasks, Events, Guests, RSVP, Measure, Vendors, Budget, Expenses, Gifts, Quotes, Registry and Attire. `ViewDef::mainMode` defaults to `MainMode::None`. `showTitle` and the test harness then test `!= MainMode::None` where they now test `isEmpty()`. One alternative is to keep the strings and add a validation pass, but that still leaves a typo as a runtime problem. Another is to switch on `DataMode` to derive the category, but several data modes share a category: both measurement views map to Measure, and every task filter maps to Tasks. The category has to stay its own field.

The chained assignments must be split. Vendors, Quotes, Budget and Attire get `MainMode::X` for the category and a separate `v.title = "..."`, so their titles read exactly as before. The title is what `lblMode` shows, so it must not change. Both measurement views get `MainMode::Measure`, and `taskBase` sets `MainMode::Tasks` for every filter.

Everything downstream has to change type as well. That includes `frmMain::curMainMode`, the `curMainMode()` virtual on the host interface and its `MainHost` implementation, and `doubleClickCommand`'s parameter and lookup table, where RSVP still maps to an empty command. Any other caller that compares `curMainMode` against a string literal needs a look. The compiler should point those out now, which is the point of the change.

Tests keep their expected tables as words, so I'll add a test-support table of category names. It has an empty entry for `None`, indexed by the enum's values, together with `mainModeName` and `mainModeNamed`. `mainModeNamed` reports a failure for an unknown word, the same way `taskFilterNamed` does. The name table must follow the enum's declaration order exactly, so a test should pin that down with a round trip through every value. Tests should also check three things. Every view still carries the expected category: Tasks for all task filters, Measure for both measurements. A view with no category leaves the current category unchanged. `doubleClickCommand` returns the same command for each category as before, with nothing for RSVP.